When two RTF documents sit back to back, the RTF end-finder treats the second document's opening "{\rtf" as one more group of the first and runs on into it. The walkers for RTF and XML also keep scanning bytes past the size bound. Each document should end at its own closing brace, and nothing beyond the bound should be walked.

Right now, once the RTF depth drops back to 0, RtfGroupWalk::Feed sits in LineEnd. Any '{' it meets in that state sends it back to Walking. That is the right behaviour for a trailing group. It is wrong when that brace opens "{\rtf", because that starts the next document, which gets found at its own sector. So the fix is that a '{' only resumes the walk when the five bytes from it are not "{\rtf".

The second problem is the bound. Advance only sets GivenUp after the offset has already reached the bound, so one Feed call can hand Walk (and, in XmlRootWalk, TagsAcross and KeepTail) a whole buffer that runs past it. I will add a helper, Room, that gives how many bytes of a piece lie within the bound. It returns 0 once the offset is at or past the bound. Walking is then limited to that many bytes. ReadLineEnd still sees the full n, so the line-end bytes just after a close can be used. Advance still takes n, so it gives up once the bound is reached.

The "{\rtf" check needs at least 5 bytes. If "{\rtf" is split across two Feed calls, a bare '{' at the very end of a piece still resumes the walk. That edge probably needs a look.

Tests should cover three cases. First, two RTF documents back to back, where the first must end at its close. Second, a group that directly follows a close, which must still extend the document. Third, a buffer that crosses the bound, where no bytes past it may be walked.